The schedule (Stückliste) code and its tests still fetch localized strings through the bare `Ressource(...)` lookup. That covers the status words "active/not active", the schedule title, the export error, the overwrite question and the "not a number" input message. Other code now reads the installed language texts through the platform language-module layer. Because the two paths can disagree, the status written into an entry, the tooltip, the PDF title and what the tests expect may come from different sources. The schedule editing, model, export, dialogs and their tests should all draw user-facing text from the installed language texts, so they stay consistent when the language changes.

Today the schedule dialog, `Stuecklistenbearbeitung::AktivSetzen`, the list model's tooltip and accessible text, the export writer, the About contact lines and the bending-result sketch all call `Ressource(res::...)` directly. `EingabeMeldung(fehler)` is called with one argument in the input panel and the design dialog. The tests in this file compare results against `Ressource(...)` as well. Those are the overwrite question, the inactive status in the copied entries, the export error text and the inactive status set on every tenth-ish test entry. The need comes from the language-module layer in `platform/Sprachmodule.h`. `plattform::InstallierteTexte()` returns a callable that maps a resource id to the text of the installed language. I want everything the user sees, and everything stored into an entry's status field, to go through that one source.

I could keep `Ressource` and have it forward to the installed texts. But then the dependency on the platform layer stays hidden, and callers cannot see which text source they rely on. Calling `plattform::InstallierteTexte()(id)` at each site makes it explicit. It also matches the new two-argument `EingabeMeldung(fehler, texte)`, which takes the text source as a parameter instead of reaching for a global. Each touched file gains the `platform/Sprachmodule.h` include. I still need to check whether the old `files/Ressourcen.h` include is still required for the `res::` ids; it probably is, so I leave it.

The tests matter most here. The status field is compared by string. `AktivSetzen` writes it, and tests and probably the printing code filter on it: in the sixty-entry print test, entries carrying the inactive status are expected not to be printed. If production writes through the installed texts but a test expects the `Ressource` value, the checks only hold while the two sources return the same string. So the tests must use the same lookup as the code they check. That applies to `HakenSchreibtDenStatusDerSprache`, the copy checks, the export error assertion and the construction of inactive entries for the print test.

What the tests should pin down stays the same. The overwrite question is asked once with the installed text. Toggling a row writes exactly the installed active and inactive words. A failed export reports the installed export error. Inactive entries are left out of the printed pages. The PDF-without-project message in the print test is looked up the same way. Other callers of `Ressource` and the one-argument `EingabeMeldung` elsewhere in the project still need a look.